On Windows, a firmware file whose name contains non-ASCII characters, such as Chinese, cannot be opened for an upgrade. The name is UTF-8, but it gets read in the local code page. Upgrades from such folders or names should just work on Windows, as they already do on Linux.

This header declares LoadUpgradeImages, which takes the firmware name as a std::string, and the implementation hands that string straight to OpenImage as a std::filesystem::path. On POSIX the bytes pass through unchanged. On Windows, though, building a path from a narrow std::string converts it through the locale or ANSI code page, not UTF-8, so any non-ASCII name probably turns into a wrong or unopenable path. The fix I want is a small helper, PathFromUtf8, that builds the path from a u8string_view. A generic conversion function is the wrong tool here, because the point is to tell std::filesystem that the bytes are UTF-8. I also want the header comment to state that the firmware name is UTF-8.

The Windows build needs more than this one helper. OpenImage has to open the file through _wfopen and judge regular files with GetFileType, ProgramDirectory needs GetModuleFileNameW, and the wire trace's file name has the same UTF-8 problem. The text conversion must also stop depending on iconv on Windows. Loader candidates already arrive as paths, so they are fine. A test should load a firmware file whose UTF-8 name holds CJK characters and check that it is read. It should also check that an empty name or an ASCII name behaves as before.